Running evaluate, or upload with --limits, gives no exit status that reflects the verdict. Scripts cannot tell a failing link from an incomplete evaluation without parsing the output. The exit code should report failure and missing verdicts, and the documented list of exit codes should explain what they mean.

The table in this file, kMeanings, pairs each exit code with the text users see. Right now it has history's codes EXIT_NO_UPLOAD and EXIT_NO_ARCHIVE and then EXIT_INTERRUPTED, but nothing for the evaluation outcomes. The enum is gaining EXIT_EVALUATION_FAILED = 6 and EXIT_EVALUATION_INCOMPLETE = 7, which reuse history's numbers because no command produces both meanings. So each needs its own entry here, scoped with "with --limits", so a reader can tell a 6 from evaluate apart from a 6 from history.

The incomplete case needs careful wording. It applies when no record fails but some have no verdict: no reading, a gain, no limit at that wavelength, or no records at all. Every record passing, PASS or PASS*, gives 0, and a failure outweighs missing verdicts. Upload still returns 4 for unread records, and I say so. The CLI tests should pin down 0, 6 and 7, including a mixed case where 6 wins.